Polling the terminals' processes every 0.8 seconds happens on the UI thread. Each poll reads the whole process table while the caller waits, so the interface can stall when the system is busy. The poll should run without holding up the UI. Saving working directories just before quit must still happen right away, and it should stay cheap when many tabs are open.

Today the terminal-side interface offers pollTabStates, which returns a full TabProcessState and blocks the caller, and workingDirectory for a single tab. WorkspaceManager::pollRunningProcesses calls pollTabStates directly on the UI thread. I want a second, callback-based entry point, requestTabStates. Its default implementation just calls pollTabStates and hands the result to done at once, so test doubles and any other implementer keep working unchanged. The session manager overrides it to hand the work to a worker thread. The contract has to say that done runs on the caller's thread and that requests finish in the order they were made. The manager relies on that when it drops tabs that closed in the meantime and when it skips a poll while one is still under way.

For quitting, a blocking read is still needed. Calling workingDirectory once per tab would take a snapshot each time. So I am adding workingDirectories for a list of tabs, with a default that loops over workingDirectory and leaves out tabs with no directory. The session manager can override it to use a single snapshot. Tests should pin down that the default requestTabStates calls done with what pollTabStates returns, and that the default workingDirectories leaves out tabs whose directory is nullopt.